Two updaters can drive the same device at once: a second copy of the program, or a script, can open the same MIDI ports while a run is already flashing. The answers the device gives to one host then reach the other, and a run can take someone else's acknowledgement as its own and carry on. This needs to stop. A second run on a device that is already in use should be refused before it opens a port or sends a byte, and it should say which port is held and by whom. A run that receives a reply it never asked for should stop before sending anything more and report that another program is talking to the device. An Identity Reply meant for another program, and late answers to this run's own retries, must not stop a run.

Today `Execute` checks only whether this session is busy, then opens the output and input ports. Nothing reaches across processes, so a second program gets the same device without complaint. The test for this case speaks of the device's shared ports, which suggests that opening a port that is already open elsewhere can succeed, so a failed open cannot be relied on to reveal a clash. On the reply side, `ExpectReply` drops any leftover signal and counts one more reply owed, and the wait then reads `status_code_`. A Status sent by another host's device conversation looks exactly like the answer this run is waiting for.

For the first problem I'll have `Execute` take a claim on the device behind both ports before it opens anything, through a `PortClaim` keyed by the driver's device key for each side. When the claim is refused, `ClaimPorts` builds a detail line naming the port or ports and the holder, reports it through the view, and records the holder for the caller, then returns false. The claim has to be released on every exit: if either port fails to open, in `EndRun` before the controls come back, and in `Teardown`. The worker and the window thread can both release it, so it sits behind its own `claim_mutex_`. A port with no selection (-1), or one the driver cannot name, is left unclaimed. It will not open either, and the existing open-failure report covers that case.

For the second problem I need to know when a reply is owed and what kind it is. `ExpectReply` gains an `Asked` kind. Only Identity Replies that answer one of our own Identity Requests are taken (`identity_owed_`). That way, another program asking the device who it is changes nothing here. The first Identity Request of a run may be answered with a Status, meaning the device refused it, so `status_answers_identity_` allows that once. Late answers to our own retries are still counted as owed, so they are not mistaken for a foreign reply. A Status that nobody owes while `run_active_` is set marks `other_host_`, increments `unowed_replies`, and makes the pending wait read `kOtherHostStatus` (-2). No device sends that value, so it cannot collide with a real status.

Rather than add the same check at every wait, `EndingStatus` turns both `kAbortStatus` and the new sentinel into the result that ends the run, whatever step the run is on. `other_host_` also needs a check after `SettleOwedReplies`, because the foreign reply may arrive while the run is settling and not during a wait.

Other places must change with this. `Execute` resets the new flags under `owed_mutex_` together with `replies_owed_`. `EndRun` clears `run_active_`. `UpdateResult` gains `kPortsInUse` and `kOtherHost`, with their strings and log text. The view needs an error box that can show a detail line. `ExecuteOutcome` gains `kPortsInUse`.

Tests should pin down three cases. First, an unsolicited Status during the writes ends the run with `kOtherHost` and its error and log line, keeps the number of blocks written bounded, sends no Finish, and counts exactly one unowed reply. Second, a foreign Identity Reply plus late duplicate acknowledgements still lets the run complete, with a counter of zero and the flash holding the images. Third, a second session on the same device is refused before it sends anything, is told who holds the device, and succeeds once the first run has ended.